Upserting a batch looks up each record's id in the id index twice: once to pick out the new records and again to find the slot of each existing record to replace. On large batches, and during log replay, which goes through the same path, that doubles the lookup work for nothing. Upserts should do one lookup per record, with results exactly as today.

In `upsert_batch_locked` the first loop calls `slot_of(id)` to decide whether an item is new, recording the first occurrence of each new id in `first_new` and `new_items`. The second loop calls `slot_of` again on every item to find the slot to pass to `replace_record_locked`. Nothing inserts between the two loops, since `insert_batch_locked` runs afterwards. I plan to keep each item's slot in a vector sized to the batch during the first loop and reuse it in the second, rather than restructure into a single loop. That keeps the order of replacements and progress calls the same. This is sound only if replacing a record never moves or frees a slot or changes the id index. I believe so, but I still need to check `replace_record_locked`. I will state that assumption next to the vector.

For edge cases, an id repeated among new items gets `kNone` for every occurrence, so none of them is replaced, which matches today. An existing id repeated in a batch is replaced once per occurrence, as now. A test should upsert a batch that mixes existing ids, new ids and duplicates of both. It should check the final records and the progress count against the current behaviour, including the path where every item is new.